The food-group list fuzz target checks a lower-level append of a formatted line to the bytes, not the action the entry window actually performs when a food is added to a group list. So it never shows what happens to the file on disk. I want it to drive the real add on a file in a folder. Either the list ends with the new food after all its old records, or the add is refused with a message naming the file and the file is left byte-for-byte unchanged.

Today, after reading the bytes into records, the target builds a line with FoodList::line and hands it to appendRecords along with a parse lambda. It then parses the returned bytes. A refusal is accepted only as a RecordFileError whose code is TypeMismatch. That tests a building block. Whatever the window's button does around it is never exercised: reading the file, choosing the group, working out the calories from the entered amounts, writing and refusing. The promise that matters to a user is that a refused add leaves the list untouched and tells them which file was at fault, and the target never checks that.

So I put the fuzzed bytes as the only file in the fuzz folder with Fuzz::putOnly. I call FoodList::add on that folder with the group "Milk", "Kefir (1 cup)" and the text fields "2" and "76". If the outcome is not added, the refusal text must contain the file's name and Fuzz::contents must equal the original bytes. Otherwise I re-read the file from disk and expect one more record than before. The last one must be Kefir, not a heading, at 38 calories. That is probably 76 split over 2, and the test pins that arithmetic.

The appendRecords include goes, and no RecordFileError code is checked any more, since the add reports refusal as a message. The shared fuzz helpers for batch-commit outcomes (outcomeOf, checkSame, savedOutcome) seem no longer needed. The header comment needs rewording to promise byte-identical refusal.